The connector's host service wrappers hand requests to the host for arguments the host never passed, and can hand PUT_STRING a null text pointer. Command 3, called with only two arguments for sqlstate and native_error, still tries to deliver its message to argument 3. The host should only ever be asked about arguments 1 to arg_count, or elements of them, and never receive a null text. A request for anything else should simply not be accepted, because hosts may not check either case.

Today run_diagnostics calls svc_put_string for argument 3 whether or not the host passed it. The wrappers most likely forward any selector to the host callback unchecked, and a null text probably goes out as a null pointer. A host is free to call command 3 for the header fields alone, so nothing here guarantees argument 3 exists. A callback may well dereference the text or index its argument table without checking.

I want one check inside the service wrappers rather than scattered arg_count tests at each call site, so every command gets the same rule. A selector is the argument number plus 256 times the element index. Its low byte must name an argument from 1 to arg_count, and it must not be negative. When it fails, the host is not called: reads give 0 or the empty text, and PUT_STRING and RESIZE_ARG return a new nonzero status, kNotPassed, declared next to the service declarations with the rule spelled out in a comment. I don't check the element index against the array's length. The host knows its own arrays, so an index past the end stays the host's to judge. A null text becomes the empty text with length 0, whatever length the caller gave. I still guard run_diagnostics with arg_count(cmd) >= 3 so it makes no pointless call, and I update its comment and the interface notes.

The test calls svc_put_string straight from a test entry function, with a null text, length 5 and three arguments, the third an array of four elements. Selectors 3, element 3 of argument 3, and element 4 (past the end) must each reach the host exactly once, with n 0 and no bytes. Selectors 4, 4+256, 256 and -253 must not reach it at all, and must return nonzero. A diagnostics test with arg_count forced to 2 should read only the command code and still fill the header.